When the program destroys a dialog, its Qt window is always only scheduled for deletion, so it stays alive until the event loop next runs. While the program is busy and no events are processed, that can be a long time, or it may never come. The window should go away as soon as its dialog is destroyed. The one exception is when the program destroys the dialog from inside one of that window's own handlers, which must not crash.

Today `QtUiBackend::WindowDestroyed` detaches and hides the window, then always calls `deleteLater`. The comment explains the caution: the window might be inside one of its own handlers. But most destructions don't happen inside a handler. In those cases the deferred delete waits for an event loop, and while the program works there is none of its own. So I want immediate deletion unless it is actually unsafe.

The window knows when it is running the program's code. That happens in `DeliverKey`, `UserEdited`, `UserClicked` and `closeEvent`, where it calls into `dialog_`. I'll wrap each of those calls in a small RAII guard. The guard increments `handlerDepth_` on entry and decrements it on exit. The window exposes this as `InHandler()`, and the backend calls `delete` unless that returns true. I use a counter rather than a bool because program code can re-enter: a handler may pump events or open a modal, and another handler of the same window can then run. A bool would be cleared too early by the inner one.

I place the guard after the early returns for `syncing_` or a missing dialog, since those paths run no program code. `UserEdited` and `UserClicked` call `SyncControl(id)` after the model returns, possibly on a detached window. I still need to check that it copes with a null `dialog_`.

A test should pin down two cases. Destroying a dialog from a click or close handler must not crash, and the window must be deleted afterwards. Destroying it outside any handler must delete the window before any event processing, which a QPointer can check.